The unpack of an image packet (plan every sub-file, check each slot's claimed size, expand, then write the files) is buried in the same source file as the packet tail writer and splitter. Its only link to the splitter is that both read tails the same way. That makes it hard to give the unpack its own bounds and memory handling, and hard to test it on its own. I want the unpack planning and saving to live on their own, reading tails exactly as the splitter does. Packet writing, splitting and read-back checking must behave as they do today.

Right now this file holds three jobs. The first is writing a tail and compressing slots. The second is reading a tail back, in SplitPacketTail and the read-back check of a freshly built packet. The third is the whole unpack path in PlanPacketUnpack and SavePlannedSubFiles. The last two of these read the tail through helpers in the anonymous namespace:
- TailReader, with its 2- or 4-byte width detection, ReadName, Take and PaddingHere
- ClaimedExpandedLength, which walks block headers
- ReadSlotEntries and ReadSlot
- ReadCarriedFile
- the StoredSlot and PendingSubFile structs

Because those helpers are file-private, the unpack code has to live here too. That is why this file also carries PlannedFilesOfSlot and the unpack's own messages about expansion and the largest flash.

I want to move the unpack out to its own unit. The first idea the code suggests is to copy TailReader and friends next to it. I reject that. The padding rules, the name-width rule and the trailing-block rule are subtle, and two copies would drift apart. After that, the unpack could accept a tail that SplitPacketTail refuses, or the reverse. So the reading machinery goes into a shared internal module, tailread, that both this file and the unpack include. Here I bring the names in with using-declarations so SplitSlot and SplitStoredSlots keep reading as before. In SplitSlot, the one spot that names the entry vector's element type needs the qualified tailread::PendingSubFile. kBarLow is still needed for writing, so it also comes from the shared module instead of being defined here. Get16 and EntryStartsAt were only used by the reader code, so they go along with it. kMaxWideNameUnits goes as well.

ReadCarriedFile now takes a separate tail argument, but only to work out how many bytes remain after the layout entry's name. The reader already holds that tail, so the shared version can take just the reader, the options and the output. SplitStoredSlots calls it that way. The result has to be exactly the same: everything from the reader's position to the end of the tail becomes the carried file's bytes. Padding is skipped first when options ask for it. flashMap is reset when no entry follows.

PlanPacketUnpack, SavePlannedSubFiles and the PacketUnpackPlan struct leave this file and its header. The header comment should point readers at the unpack's new home. The unpack itself can then change without touching the splitter. For example, its size bound could come from more than the chip's flash, it could cap its allocations, and its file-list message could fall back to naming the slot when a slot lists no files. Those choices belong to that unit. Every caller of the plan functions needs the new header, and the build has to compile the two new sources. Someone still needs to check which app and fuzz targets include what.

The edge cases I care about are all in the moved reader, and none of its logic may change. Width 4 applies only when the tail has at least 4 bytes and bytes 2 and 3 are zero. Wide names stop after a fixed count of units. PaddingHere works only on padded tails and only up to the next multiple of four. A trailing block is read unless the reader is at the end, at an entry, or at padding after the image's last entry. A compressed slot fails with kSplitExpandFailed when its blocks are malformed or claim more than kMaxImageSize minus the header.

Tests should pin down that SplitPacketTail and the read-back check give the same sub-files and the same codes on the existing corpora. They should also cover the unpack itself. A compressed slot whose genuine block headers claim one byte more than the chip's largest flash, with its tail entry confirming that claim, should be refused before anything is expanded. A fuzz seed of that kind, kept within the unpack target's input length, guards this.